The little-endian and big-endian byte writers (put16, put32, put64, put32be) are copied into both the ADT writer and the ADI writer, so the two files carry duplicate byte-encoding code that can drift apart. One shared definition should be used by both, with the bytes they write to tables and indexes staying exactly the same.

Today the ADT writer's anonymous namespace defines put16, put32, put64 and put32be. put16 writes a little-endian 16-bit value, put32 and put64 build on it, and put32be writes four bytes most significant first. The ADI writer has its own copies of put16, put32 and put32be that read the same way. I am moving these into a PutBytes.h header under namespace adt::bytes. Each writer then includes it and pulls the namespace into its anonymous namespace with a using-directive, so every existing call site compiles unchanged.

The header must keep the exact signatures: a std::string buffer, a std::size_t offset, std::uint32_t values (std::uint64_t for put64), writing in place without bounds checks. The functions should probably be inline so that two translation units can include them without breaking the one-definition rule. le32 stays where it is for now. Byte-level tests, or round trips through the reader, should show that written tables and indexes are identical before and after.